Number parsing failures are indistinguishable: when an integer or float literal is too large, or a float is too small and underflows to a subnormal value, the reader reports a plain failure, the same as malformed input. Callers need to tell out-of-range values apart so they can report a precise error.

Right now ReadInt32 and ReadFloat both return a default-constructed NumberRead on any failure. That collapses a syntax error and a value that simply does not fit into one outcome. std::from_chars already tells me which case it is: it sets ec to result_out_of_range for overflow. For floats there is also the explicit subnormal check, where a finite nonzero value smaller than numeric_limits<float>::min() is rejected as underflow. That one is an out-of-range case too. NumberRead probably needs a third boolean field after success and length that marks out-of-range. I will check its definition and add the field with a false default so the existing two-element success returns still compile.

I will fill that flag from the error code I already have rather than re-scanning the digits myself, and set it to true for the subnormal path. Callers that currently only check success keep working. Any that produce error messages should probably be updated to use the flag, and I still need to look at which ones do. Tests should cover five cases. An int32 just past its max and just past its min should set the flag. A float like 1e39 should too, and so should a subnormal like 1e-40. Garbage input must leave the flag false.